Quillmark's batch converter can now be split across cluster jobs, with each shard converting its own share of a collection. Nothing yet shows what happens when a shard dies without any warning, for example when its array job is cancelled or its node is lost mid-document. In that case a rerun of the same shard with --skip-existing must convert only what is still missing. Each document must be converted exactly once over both runs. No partial or temporary files may remain in the output tree, and the merged report across shards must still add up.

This end-to-end test file already drives the real batch executable through QProcess. The Ctrl-C test in it, BatchStop's CtrlCLeavesNoHalfWrittenFileAndACompleteReport, has an inline loop that does the timing. For up to 120000 ms, while the process is still running, the loop checks two things: whether the report file has at least one newline, and whether WritingBelow finds a QuillmarkWorker.exe writing under the output folder. When both are true, the loop has found the moment "one document finished, another half-written". That moment is exactly what a SIGKILL test needs too, so I will move the loop into a helper, WaitUntilMidway. The helper returns false if the batch exits or the time runs out. The Ctrl-C test then makes a single ASSERT_TRUE call with the same message, so that test keeps its behaviour.

The new test must know which documents each shard owns, so that shard 1 can be the one with long documents to kill it midway. I can get that from ShardOf in shard.h, which I include here. It takes the path relative to the input root and returns a shard for a count of 2. I keep generating docN names, skipping any whose shard is already full, until shard 0 has two one-page copies and shard 1 has three LongDocument(30) files. I record the expected TIFF names and page counts as I go. Using the real assignment function rather than a hard-coded mapping keeps the test correct if the hash ever changes.

The kill must look like a lost machine. The batch runs in its own process group, set with setpgid through setChildProcessModifier, and SIGKILL goes to the whole group, so the workers get no chance to clean up either. I then poll ProcessesLeft for up to about ten seconds and assert that no worker outlived its shard. I read report-1.jsonl and require that at least one line exists but fewer than 3. If all three finished, the kill came too late to prove anything. The output tree must also hold exactly that many files, so a partly written TIFF under its final name would fail here.

Next I rerun shard 1 with the same arguments, including --skip-existing and --report-dir. It must exit 0 and say "N converted, 0 failed, M skipped", where N is 3 minus the converted count and M is the converted count. Only after that do I run shard 0. I then count the "converted" lines per input across the report. There must be exactly three inputs, each converted once, which catches a rerun that redoes finished work or a killed run that logged a conversion it never finished.

The final state must hold only the expected TIFFs under out: no temporary files and no "(2)" duplicates. Each TIFF must have the right page count through ReadTiffPages. Then I run --merge-reports on the reports folder and check the summary: 5 documents, 5 minus the converted count converted, that count up to date (skipped), 0 failed, and 2 + 3·30 pages. The merge counts each document's latest line, so the pages from the killed run's finished documents still count even though the rerun skipped them.

I rely on ReportLines, FilesBelow, RunBatch, BatchEnvironment and BatchTempFolder already existing in this file's helpers, but I should check that their signatures fit this use. The expected output has a "(skipped)" wording, and it follows the merge's own text.